The helpers that build hostile binary property lists for tests all start the same way. Each one builds a root dictionary that maps "CFBundleIdentifier", "CFBundleName" and "Nested" to a bundle identifier, a name and a value that comes next. Today that opening block of objects is copied out in full in nestedBinaryPlist, manyReferencesPlist and doublingPlist. A change to the dictionary's layout has to be made three times, and the three copies can drift apart. I want that shared opening defined once. The bytes each helper produces must stay exactly the same.

Each of the three builders starts from an empty object vector and pushes the same six objects. The first is a dictionary marker for three entries followed by references 1 through 6: keys at 1 to 3 and values at 4 to 6. Then come the three ASCII key strings, the identifier string and the name string. The only differences are the identifier ("org.example.nested", "org.example.many", "org.example.doubling") and the name. nestedBinaryPlist and manyReferencesPlist take the name as a parameter, and doublingPlist fixes it at "Doubling". Everything each builder appends after that starts at index 6, which is where the root's last reference points. The "Nested" value is therefore always whatever object the caller adds next.

I plan to pull those six objects into one inline function, rootDictionary(identifier, name), that returns the vector. Each builder then initialises its own objects vector from it and carries on appending as before. I return a vector because the callers already work on a std::vector<std::string>. nestedBinaryPlist and doublingPlist compute the next reference from objects.size() + 1, so they need the real list and not a pre-joined string. A version that took a callback, or built the whole plist with a variable tail, would hide the loop logic that differs between builders. A version that only built the dictionary marker would leave the five string objects duplicated.

The doc comment should state the contract the callers rely on: the object at index 6 is the value of "Nested". Without that, someone reading manyReferencesPlist's reference(7), or the next computed from size() + 1, has to re-derive the layout. The new function's comment carries that guarantee. The existing comments on the builders can stay as they are.

The edge cases are all about byte identity. The order of objects must not change, the dictionary marker must still say 3 entries with six one-slot references, and the identifier and name strings must be the same. The name defaults ("Nested", "Many") and the fixed "Doubling" pass straight through. levels or layers of 0 still leave the root pointing at index 6 with nothing there, exactly as before. I'm not changing that behaviour, only where the prefix is built. Other helpers in the file, such as binaryPlist's trailer and offset-table logic, stay untouched. The rest of the test tree is being tidied at the same time: toBinary moves to a shared header, and a combining-marks test is folded into another test. None of that touches these builders.

For testing, the existing tests that use nestedBinaryPlist, manyReferencesPlist and doublingPlist should keep passing unchanged. They cover the depth limits, the reference-sharing expansion and the doubling blow-up, and they would fail if the root dictionary's layout shifted. It would be worth checking that the name the scan reports for each plist is still the identifier and name passed in. That confirms the key and value order inside the shared prefix is right.